When a design's child drawing is loaded, only the warning about a bad sheet (hierarchy) line is reported. The other warnings the same file would get if read on its own are lost: a layer section with no end line, and damaged or orphan field lines. A child should report all of them as warnings, not errors, and still be used in the design.

In the child-loading path the code reads the child, raises an error problem if the status is not kOk, and then turns HierarchyLineWarning into a non-error kChildDamaged problem at result.bad_hierarchy_line. The read result probably also carries what LayerSectionWarning and FieldLineWarnings need, since a lone read reports those. The child path just never asks for them, so these warnings are dropped for child drawings. I'll add a small Warn helper that records a kChildDamaged problem with error false, the child's name, a line, and no object. Then I'll call it for the layer-section warning at result.unended_layer_section, for each field warning at line 0 (their text already names the line), and for the sheet warning in place of the longer Problem call. Reusing the same message builders keeps a child's wording identical to a lone read's wording.

The order should be layer, then fields, then sheet, all placed after any read error of that child. The comment on kChildDamaged needs widening so it covers warnings as well as errors. A test should load one child that triggers all three warnings and a broken sibling. It should check the exact messages in order, check that only the broken child's problem is an error, and check that the warned child's instances are still counted.